Opening files and appending files to a project each run their own copy of the per-file checks. Both resolve the source, refuse it with the resolver's reason, refuse empty or incompatible audio with the same message and a joining-formats Help link, and ask the HE-AAC question. The two copies already differ slightly in how they test compatibility, and any future change to a refusal message or ordering has to be made twice. I want one shared acceptance path for both requests, so refusals, Help links and the HE-AAC prompt stay identical whichever way a file arrives.

Today openFilesImpl and appendFilesImpl each loop over the URLs, normalize the path, and call resolveOpenSource with a heAac flag and a reason string. If the run is cancelled they break. A null fragment is refused with the returned reason. Then each does its own compatibility test. A zero frame count or an incompatible size info gets "Incompatible audio file cannot be loaded into project." and sets helpAddress to joiningFormatsHelpAddress() only if no Help address is set yet. Last comes the HE-AAC check through acceptHeAac, with its own refusal text. Everything after that, appending the fragment and reading tags or recording the first accepted path, is specific to each request.

The only real difference between the two copies is what "compatible" means. On open, the document's kind is not fixed until a file is accepted. While built is null or its list has no fragments, the incoming fragment builds it through createFragmentListForFile, and the fragment is then checked against that. On append, the fragment must match both the existing document and the added list. So I will pull the shared sequence into one private member and let the caller pass that single decision in as a callable. It receives the fragment and returns whether the document being built can take it. It returns the fragment, or null when the file was refused or the run was cancelled. I prefer this to a flag or an open/append mode argument. A mode argument would drag built and added into the helper and tie it to both callers' state. With the callable, the open lambda captures built by reference and keeps the "next file decides the kind" logic and its comment where they belong.

The callers still check run.cancelled after the call, because a null return means either refusal or cancellation and only cancellation should stop the loop. Refusal stays continue, cancellation stays break. The helper itself returns null straight after resolveOpenSource when the run is cancelled, before recording any refusal, as the loops do now.

One ordering detail needs care. The helper tests sourceFrameCount() == 0 before calling the callable, so an empty fragment never reaches createFragmentListForFile. Today the open loop builds the list first and tests the frame count after. But a list built from a refused file stays empty, and the next file rebuilds it anyway, so the outcome should be the same. A null built now makes the callable return false, which still gives the incompatible refusal, as the explicit !built test did. The HE-AAC check stays last, so the prompt is only asked for files that would otherwise be accepted.

The header needs the declaration next to acceptHeAac and reportOpenRun, with a short comment on the null contract and on what the callable means. The file needs std::function, and I should check whether <functional> is already included. The declaration spells out the boost::shared_ptr types while the definition uses the project's typedefs, so I should make sure they match.

Tests should pin down several things. Each refusal reason reaches the run unchanged: the resolver's reason, the incompatible text, and the HE-AAC text. The Help address is set once and a set address is not overwritten. Cancelling mid-request stops the loop without refusing the cancelled file. On open, a first file that is refused leaves the next file free to set the document kind. On append, a file that fits the document but not the list already added, or the reverse, is refused.